The S3 helpers write into caller-supplied buffers: the canonical resource, the Authorization line and the file ETag. Their sizes are private literals in the implementation, the header states them only as numbers in comments, and the upload task keeps its own copies of the resource and date sizes. If one value changes, the callers' buffers silently stop matching what the helpers assume. The sizes should be declared once, next to the functions, and every caller should use those declarations. The readable header comments and today's behaviour and limits should stay the same.

Right now the S3 source file has an anonymous namespace with ResourceSize at 1024, AuthorizationSize at 256 and DateSize at 64. S3CanonicalResource stops copying when written reaches ResourceSize - 1. BuildS3Authorization sizes its signature buffer and its snprintf check with AuthorizationSize. S3FileETag hashes the file through a literal 4096-byte piece and hex-encodes into a literal 33. AddS3ETagHeader declares its own char etag[33]. The upload task's file has its own anonymous namespace, again with ResourceSize at 1024 and DateSize at 64, and it passes those buffers to Korvan::S3CanonicalResource and FormatHttpDate.

The trouble is the contract. The header says "out holds 1,024 bytes", "256 bytes" and "33 bytes", but no caller can refer to those numbers by name. Each caller repeats them, and the upload task already does. If someone changes the implementation's value, nothing ties the caller's array to it. The helpers trust that out is large enough, so a mismatch would go past the end of the buffer instead of failing to compile.

My plan is to move the three sizes into the header as inline constexpr values right above the declarations, named with an S3 prefix so they read clearly from outside the Korvan namespace. The comments will refer to the names instead of repeating the digits. I am not changing the functions to take a size argument or return a string. That would touch every call site and signature for no behavioural gain, and the fixed-buffer style is what the surrounding code uses. The date buffer belongs with FormatHttpDate rather than with S3, so both files should use a size declared alongside that function. I still need to check that HttpDateSize is declared there, or add it there, and make sure its value still covers what FormatHttpDate writes.

The 4096 read piece in S3FileETag is purely internal, so it stays file-local as a named constant with a short comment. The upload task's local namespace goes away entirely and it uses the qualified header constant. HexEncode takes an int length, so the ETag size needs a static_cast<int> at that call. The values are 1024, 256 and 33, as before. The ETag size is 32 hex digits plus the terminator, which the header comment already explains.

Edge cases stay exactly where they are. The resource loop still stops one byte short of the buffer so the terminator fits. The authorization check still rejects any snprintf result that is negative or not less than the buffer size. The signature buffer keeps the same size as the line buffer. I should search for any other caller of these three helpers that hardcodes 1024, 256 or 33 and switch it over too. The same sweep of naming bare literals is running through other files in this change, and it does not interact with this file.

Tests should confirm that nothing moved. A URL whose path is longer than the resource buffer still comes out truncated to 1023 characters and terminated. A user name long enough to overflow the authorization line still makes BuildS3Authorization return false. A known file still produces its 32-character lower-case MD5 ETag. The headers built for a signed upload are byte-for-byte the same as before.